Suspending a run and resuming it later loses the images' memory frames and colour records. The table that files them only hands out the next free number, so a resumed run cannot put a frame or record back under the number an image's hidden slot still holds. There is also no way to go through everything filed to save it. Both are needed so that images survive a suspend and resume intact.

ResourceTable keeps a vector of pointers, where slot i holds number i+1, plus a free_ list of empty slots that add reuses. Numbers exist only through add, so nothing can put a resource under a chosen number, and nothing can walk the filed resources. Restoring images needs both. Saving has to list each frame and colour record with its number, and restoring has to put each one back under that same number, because the images' hidden slots refer to them by number. I am adding put(number, resource), which refuses a null resource, number 0, a number above a fixed ceiling, or a number already taken. I am also adding forEach, which visits resources in number order.

To reach a number, put grows items_ with null slots, and each slot it passes over goes onto free_ so later adds still find it. The target slot must then be taken off free_, whether it was just pushed or was freed earlier. A linear search is fine for that. The ceiling, kMaxNumber = 1u << 20, keeps a corrupt saved number from growing the table without bound. Tests should cover put into a gap and a following add filling the skipped slots, rejection of taken, zero and oversized numbers, and forEach order and size after puts.